The page sent for an HTTP error is assembled in two places in the client thread: once when a handler throws an http_exception, and again when a request is refused (413 or 503) with a detail. Each copy sets the Server header, the exception's own headers and the no-cache headers, and writes "Error <n> - <text>: <escaped detail>". The copies can drift, so refusals and ordinary errors may end up looking or behaving differently. One definition of the error page should serve both paths, with what clients see unchanged.

Today answer_exception logs the failure when the status is 400 or more and the exception is logged. It builds a head string "Error <status> - <text>" for both the log line and the page. Then, inside swallow_stream_errors, it builds the response. That response gets the server token, the exception's headers and, unless the status is 304, the no-cache headers and an HTML body. The body is empty for 204 and 304 and otherwise carries the detail through xml_escape_text. refuse_request, when the detail is not empty, builds the same response by hand, except that it always adds no-cache and a body and takes its words from status_text.

I'll move the page into one private member that takes only the exception and reads status and detail from it. Both callers use it. answer_exception keeps its logging, writing the "Error n - text" pieces straight into the log stream since it no longer needs the head string. It keeps wrapping the send in swallow_stream_errors and returning true. refuse_request calls the member directly, still without that wrapper, as now, and still closes lingering afterwards. The page's words come from status_text(status), as the refusal page does now. The log line keeps `text`. Whether `text` can ever differ from status_text in answer_exception needs a look; if it can, the exception page's wording shifts a little.

The conditions move with the code. 204 and 304 get no body. 304 gets neither no-cache nor a body. For a refusal the status is probably 413 or 503, so those conditions don't apply and it still gets no-cache and its body as before. Keeping the helper free of swallow_stream_errors leaves each caller's handling of stream errors where it was. The header file needs a declaration for the new member with a comment describing the page.

A test should pin several things down. A thrown 404 with a detail containing markup characters should get an escaped "Error 404 - …: …" body, no-cache, the Server header when a token is set, and the exception's extra headers. A 304 should have no body and no no-cache headers, and a 204 no body. A 413 or 503 refusal with a detail should get the same page shape and then be closed, and one without a detail should still get the plain answer.